Asking whether a line of a hold browser is in view gives stale answers. If the list was just scrolled or a line was just added, the answer stays wrong until the list is redrawn, so a freshly scrolled-to line reads as out of view. Callers and tests must flush drawing to get correct results. The question should follow the current scroll position at once, with nothing drawn in between.

Right now line_in_view just returns list.displayed(line) != 0. The toolkit works that answer out from state it only refreshes when the list is drawn. Between a bottomline() or value() call and the next redraw, it describes the old view. The tests get around this by calling Fl::flush() between each step, which hides the problem rather than fixing it. I want to compute visibility myself from the current position(). That means summing item_height over item_first/item_next up to the line. Then I check that the whole item fits in [position(), position() + h], with h from bbox().

The helpers need protected members, so add_hold_browser has to create a small subclass of Fl_Hold_Browser. line_in_view then uses it through dynamic_cast and falls back to displayed() for any other browser. Lines outside 1..size() count as not shown, and a line that is only partly visible counts as out of view. The list test should drop its flushes and go through line_in_view. It should still pin down three things: line 41 is visible after an add, line 1 is out of view after scrolling to the bottom, and line 1 is back in view after the first delete.